A machine descendant that overrides Compile(GA, Item) to change how an individual compiles is ignored when the genetic program engine scores individuals: scoring goes through the machine's TryCompile, which does not reach Compile at all. Only ExecuteIndividual called directly uses the override, so the fitness a program gets can come from a different program than the one a direct run executes. Overriding Compile should take effect on every path. TryCompile should stay free of exceptions, because most random programs are undecodable and scoring them must stay cheap.

Today the virtual TryCompile(GA, Item) does the real work: it reads the slots into EncodedProgram and returns false after a slot outside the set. Compile(GA, Item) calls TryCompile and, when it fails, reads the chromosome again to find the first invalid code and raises EGPException with SUnknownInstruction. The engine's EvaluateFitness uses TryCompile with a TKvGPVirtualMachine, and its documentation tells descendants to override TryCompile. The natural extension point, though, is the inherited virtual Compile. An override of Compile only works for a direct ExecuteIndividual, so scoring and direct runs disagree.

The obvious fix, letting TryCompile call Compile and catch EGPException, is what the design avoids: raising and catching costs about a microsecond, and most individuals fail. Instead I will move the slot reading into a private CompileSlots and give the machine a quiet flag, FQuietCompile. TryCompile sets the flag, calls the virtual Compile(GA, Item) so that an override runs, and returns whether the state holds esEncoded. This class's Compile returns without raising when CompileSlots fails while the flag is set. The flag is set and restored through a small scope guard that keeps the previous value. That way an exception that a descendant's Compile raises on its own passes out of TryCompile with the flag restored, and nested calls leave the outer value in place. TryCompile no longer needs to be virtual, so I will drop the virtual. Any existing TryCompile overrides elsewhere in the project still need a look, because they would now have to move to Compile.

There is one edge case for descendants. An override that calls the inherited Compile and then does more work can no longer assume success inside a TryCompile, so it has to check GetExecutionState().Contains(esEncoded). I will write that into the header's extending notes. I will also update the engine's header text that currently says to override TryCompile. Outside TryCompile, Compile should still raise exactly as before, with the same culprit search and message.

The test should use a machine whose Compile override wraps out-of-range codes modulo the set size. It should check that EvaluateFitness calls the override exactly once and runs the wrapped program. It should then check that ExecuteIndividual calls it a second time and produces the same instruction log.